During a whole-table run with a very large number of stations, the progress window still makes the run slow. It no longer repaints steps that change no pixel, but it still services window events on every single step. Event handling should happen only a few times a second, so the run spends its time on the work. An uncovered window must still get redrawn promptly.

Today ProgressWindow::Step advances the bar and compares Blocks() before and after. It calls redraw only when the block count changed. Even so, it always calls PaintNow(changed). That call probably handles pending window events, such as an uncovered window that needs a repaint, and doing so on every step of a million-station run still costs far more than the step itself. Skipping PaintNow entirely on unchanged steps would leave the window unresponsive for long stretches. So I rate-limit it instead: the window keeps a steady_clock time of the last paint, and an unchanged step that comes sooner than a fixed interval after it simply returns.

I use steady_clock and not the system clock so that clock adjustments cannot stall or flood painting. I set the interval to 50 ms as a class constant. The timestamp starts at construction, so the first unchanged steps are skipped until the interval passes. A changed step always paints and resets the timestamp. The .cpp needs <chrono> too. A test should check two things: unchanged steps within the interval do not reach PaintNow, and every block change still redraws.